When a long number or date is too wide for its cell and gets printed in a smaller font, digits at the edge can still end up cut off or sitting outside the cell. That misreports the value. Every digit should land inside the cell. A number that cannot fit even at a tiny size should print as '#'s, the way spreadsheets show it.

Today the renderer shrinks an over-wide number by asking for the cell font's point size scaled by box width over text width, taken from `fontOf`. It then draws the text with an overhang of `TextPadding`. Fonts come in whole sizes, so the painter's resolved font can come back larger than asked, and the text still overflows. `CellTextPainter::draw` also widens the box by the overhang on both sides. Beyond that it clips to the bare box, so a right-aligned number loses its leading digits.

My plan in the renderer is to measure the text again in the font the painter actually uses. I step down a point at a time to a floor, and below that I draw '#'s. I will build each size from the family with `scaledFont`, so `fontOf` is no longer needed and goes away. In `draw`, the overhang applies only on the side the alignment runs over: the left for right-aligned text, the right for left-aligned, and both for centred. Clipping then uses that widened room rather than the box. I need to fix the overhang test so its drawText reference always uses the left-widened box. A PDF test should check across several column widths that every number's span stays within the cell.